Saving a year's calendar from the create screen takes seconds because every day is written one statement at a time. While it runs, the program's windows stop repainting: a dialog closed just before leaves a blank patch, and other windows freeze. The buttons also stay live, so a click or a second call to the save handler can start another save on top of the first. The save should keep windows painting as it goes and disable the screen's buttons until it ends. A second start in the meantime should do nothing. At the end the buttons come back, and the user sees one confirmation and one "saved" message.

As I understand it, the create screen's save asks for confirmation and then writes the previewed days, 366 for 2555, statement by statement through the catalog connection. It advances the progress bar and reports "saved" at the end. It probably does all of this in one pass on the GUI thread and never returns to the event loop. A progress bar forcing its own repaint would still show movement. Anything that waits for the loop, such as another window or an area a closed message box uncovers, stays stale until the end. Nothing stops the handler being entered again while it runs.

I intend to keep the save where it is and let pending events run between statements. Moving it to a worker thread is the alternative. I am wary of that, because the connection, the dialogs and the progress bar are probably all used from the GUI thread, and a thread would mean reworking all of them. Letting the event loop run mid-save does open the door to re-entrancy, so two things go together. First, disable Button2, btnShow_Data and btnExit1 for the duration. Second, guard the save with a flag so that a second call returns at once. Disabling buttons alone does not cover a direct call to Button2Click or a queued click, so the guard is the part that matters. Both must be restored when the save ends, including when an insert fails part way, which another test in this file exercises.

The test needs a save that really lasts, and it needs to observe paints that only the event loop can cause. I will hook the connection's observer and sleep 1200 microseconds per statement. Every 200 statements the hook calls update() on a separate plain window, records whether the three buttons are enabled, and tries both s.save() and Button2Click. A small event filter on that window notes the statement count at each paint.

The assertions pin down the following. The dialogs show exactly Confirm then Saved. The row count is 366. Nine button readings are taken, none of them true, and all three buttons are enabled afterwards. The progress bar stands at 366. At least one paint of the other window lands after statement 200 and before 2 × 366, which shows painting happened mid-save rather than only after it. The observer is cleared afterwards. The test also needs the algorithm, chrono and thread headers.